Today Tolvane's database has to be a local file. `tolvane print --db` and the window only take a file path, and the default is Tolvane.mem in the working folder. Several stations should be able to share one database on a server. So `--db` should accept a server's location for both printing and the window. A command-line way to copy one database into another, file or server, with an option to replace the target, is also wanted. That lets an existing file be moved onto a server and back.

The options header holds only `PrintOptions` with a `database` string, documented as a file. `CommandLine::Kind` knows Window, Print and Help, and the window has no field for its own database. The print path checks `is_regular_file` before opening, so a server location is refused before the engine ever sees it. I widen the meaning of `database` to "a file or a server's location". I add a `Db` kind with its own `DbOptions` holding from, to and a replace flag. I also add a top-level `database` for the window's `--db`. That keeps the window, print and copy settings separate rather than reusing `PrintOptions` for the window. The existing exit codes carry over to `db`, so the comment should cover both commands.

On the print side, `readDatabase` should skip the file-existence check when `dbIsServerLocation` is true. When opening a server's location fails, it should report the engine's `openError()`, and read failures should go through `dbLocationWithoutPassword`, so a password never reaches messages. The parser, usage and help texts still need the new forms. Tests should pin the usage text (`[--db 資料庫]` and the `db --copy 來源 目標 [--replace]` line) and the help listing `--db 資料庫`.